Every report window has the same title, "REPORT", and printing to PDF suggests no file name. So the user can't tell which report is open, or which PDF is which. Each report should carry its own descriptive name in the window title and in the proposed PDF file name. The extended link reports should be named apart from the compact ones.

Today Form18 sets a fixed "REPORT" title. printAllPages asks choosePrinter for a device using only the parent widget, so the print dialog has nothing to propose as a file. I want one source for each report's name, placed next to reportRows and keyed on the Report enum. Then the window title and the PDF file name can't drift apart. A switch over all five values, with an empty fallback, keeps the compiler warning me if a report is added later. Building the title inside the window from its own strings would duplicate the names that the print path also needs.

Elsewhere, startReport sets the title from the name. printAllPages builds the proposed PDF path inside the program folder and passes it to choosePrinter. That means ReportWindowServices also needs the program folder. Tests should pin the exact title for the compact command report and for the modules report, both when opened from the menu. They should also check that the print dialog receives the proposed PDF path.